When the simulator feed sends packets faster than half the host's update period, the live server only pushes an update if the last one is at least half a period old. Packets that arrive inside that window are applied to the session but not shown until the regular periodic update, which can be a full period away. With a fast feed, viewers therefore see changes later than they should. A packet should show no later than half a period after the previous update, while updates still stay at least half a period apart so a fast feed cannot flood the pages.

Today `receive()` applies each datagram to `session` and then calls `update_now()` only if `Clock::now() - last_update` is at least half a period (`0.5 / options.rate`). Otherwise it does nothing more, and the packet waits for the timer. `schedule()` always sets `next_update` to `last_update` plus one full period, and `update_now()` cancels the timer and reschedules that way. So a packet arriving just after an update can wait almost a full period, not the half period the throttle implies.

I'll make `schedule` take an explicit time point that becomes the next update and replaces whatever was pending. In `receive()`, I compute the soonest allowed update as `last_update` plus half a period. If we're past it, update now as before. If not, and that time is earlier than `next_update`, I reschedule the timer to it. The check against `next_update` matters: it keeps a burst of packets from pulling the timer around, and it never moves an update later. `start()` schedules one period from now. `update_now()` schedules `last_update` plus one period. A small helper, `period(share)`, replaces the repeated duration_cast arithmetic. I'm dropping the explicit `timer.cancel()` because `expires_at` on the asio timer already cancels the pending wait. The aborted handler gets an error and returns, so only one wait stays live. That the handler returns on any error still needs a check against the rest of `schedule`'s lambda, and it does appear to.

A test should feed packets faster than the rate and check two things. Each packet becomes visible within half a period of the previous update. Consecutive updates are never closer than half a period. With no packets, updates should keep to one full period.